The verify header pulls in the full ModelInfo definition, and with it the JSON library. So any code that only wants to run the page's endpoint check also has to build against JSON. The check should be callable without that dependency, and VerifyResult should behave exactly as it does now.

Today the verify header includes gateway/model_info.hpp because VerifyResult holds a std::vector<ModelInfo>. Code that only calls the check, such as the page, therefore drags in the JSON library. I want the header to include only the forward-declaration header, model_info_fwd.hpp. A vector of an incomplete type is fine as a member. The trouble is the implicitly generated constructor, destructor and move operations: they are instantiated wherever VerifyResult is used, and there ModelInfo would be incomplete. So I declare those four special members in the header and default them in the verify source file, which includes model_info.hpp and sees the complete type. I keep the move operations noexcept so moving a vector of results stays cheap. Copy operations are implicitly deleted once the move operations are user-declared. Any code that copies a VerifyResult probably needs a look.

Other headers may also stop including model_info.hpp. Every file that actually touches ModelInfo members must then include it directly. That probably means the tests and the setup code that read model_infos, and they need checking. The build is the main test here. A small translation unit that includes only the verify header and creates, moves and destroys a VerifyResult without the JSON library should compile and link.